Today the lens model is fixed wherever rows are computed: the grid, the window's ResultView and the benchmarks each build their own default table model. The model should instead be chosen once and passed in, so that a current-loop lens can drive the grid, the rows and the renders consistently, and so that a different lens can be swapped in later.

In this file, ColouredSetup builds a ModelRowGrid by passing an empty callback and a default LensTableModel. It then builds LensRows with a second default LensTableModel. Elsewhere the grid's constructor now takes the model first and has no default for it, and the model type is LensModel. So this setup has to produce one model and hand that same value to both the grid and the rows. I obtain it from CurrentLoopLens, as the benchmarks now do.

I make the model a member that is declared ahead of grid and rows. Members are initialised in declaration order, so the model exists before the other two read it. I leave the bytes buffer and the carried table as they are. Tests using this setup should still pass unchanged. If colours shift, the rows from the current-loop lens probably differ from the old table model, and the reference data needs a look.